orvan-cli is awkward to drive from production scripts. Every failure comes back as the same exit status 1, so a script cannot tell a bad chip from a writer that stopped answering. There is also no machine-readable output, which leaves callers scraping the dialog text. I want distinct, documented exit statuses that keep writer and link trouble apart from chip failures. I also want a --json mode that emits structured events and a final result instead of the human lines. Both should apply to every subcommand.

Today the Commands header promises only 0, 1 and 2. `UsageError` is defined in the main file and returns 2. Production commands such as `ApplySerialOptions` print to std::cerr themselves and return 1, and `CmdProgramID` uses printf directly. Each command picks its own output path and its own numbers, so nothing central can switch to JSON or map a failure to a meaningful code. The command line is also parsed by hand. That is why `ParseProductionOption` exists, with its 1/0/-1/-2 return convention, and why `TProductionArgs` keeps a string `Count` next to the int `Count` in `TArgs`.

My plan is to keep exit codes in their own header and route all printing through an Output module. That module holds `PrintLine`, `Fail`, `ErrorLine`, `UsageError` and a `Result()` object, so a command writes its fields once and a final result can be emitted in JSON mode. `UsageError` moves there and stops being declared in this header. I will also include both new headers from it, so every command sees them. With CLI11 parsing in the main file, `ParseProductionOption` and the duplicate string `Count` go away. `TArgs` gains a `Json` flag.

I also need `FailureExit(text)`. It takes the red failure line from an operation and decides whether a silent or wrong-answering writer caused it, so that does not get reported as a chip fault. Every chip command then has to return through it, and the Ctrl-C stop source moves into Signals. Tests should check that a usage error still exits with the usage code, that a writer timeout maps apart from a verify mismatch, and that --json prints no plain lines.